When a prize name is typed and added, it always goes after the design's last entry, even if the list has gaps (shown as （空き）). A design whose last place holds a name therefore refuses new names as full while it still has free places. New names should fill the first free place instead. Typing a name the list already holds should still be allowed, but the user should be told.

Right now Text1_KeyPress takes the slot from m_table.entryCount and refuses with listFullNote when that is past PrizeTable::LastSlot. So a gap before the last entry is never reused, and a name in the last place blocks adding anything at all. I'll have the table return the first slot whose name is empty, or nothing when every place is named, and treat only the nothing case as full. I'd rather keep that scan in the table than in the editor, since the table owns what counts as empty. When the chosen slot is a gap, showAddedEntry can't just append an item: the slot already sits in m_list1. So when slot is below the list's count I refill the list, and otherwise append as before. Then I select the new entry.

Duplicates stay allowed. Before pushing AddPrize I count entries with the same bytes, and after pushing it I emit a notice with that count when the count is above zero. The editorNotes list gains the new note too. Tests should cover four cases: a gap in a list whose last place is named, leading gaps, the place after the last entry, and an empty list. Each should check the count becomes 1 and that undo restores the gap and its count. They should also check that the same name added twice shows the notice text.